The "data changed" flag is a free-standing global. It is not kept with the scan data it describes. Code that edits scans, fit limits or grid signals sets or clears it on its own, and tests and benchmarks read and write it the same way. The flag should belong to the data-set state, so that one owner holds what "the loaded data differ from the last fit" means, and resets and tests can treat it as part of that state.

Today each of these fringe helpers sets the global bDataChanged to true before it edits the scans. AlignFringeOffsets does so once it knows there is at least one scan, RemoveFringeJumps once the fit limits are nonzero, and SubtractJitterOffsets once k1 <= k2. Many other places do the same: loaders, fit-limit index setters, time-stamp tools, marker moves and the parameter dialogs. CmFit clears the flag only when the fit completes. The flag sits apart from DataSet(), yet it only ever describes that data. I am moving it into the data-set part as DataSet().bDataChanged. I am not wrapping it in a setter, because every other field here is already reached through DataSet() directly. Each function here keeps its early returns ahead of the assignment, so the point at which the flag is set does not change.

Every writer and reader has to switch over: the UI commands, FreeDataSet, the loaders, the header comments that say "Set bDataChanged", and the tests and the benchmark. The old global should probably be deleted outright so the compiler finds any use I miss. Tests should check that deleting a scan leaves DataSet().bDataChanged true and that a completed distribution run leaves it false.